The application's windows, menus, pop-up menus, tooltips and message boxes do not share one font. Some forms use the diagram's sentence font for their labels and controls, and menus and dialogs use whatever the platform default is. Everything in the interface should use one consistent interface font, so the UI looks coherent.

Today the key-to-symbols form sets its whole font to sentenceFont(). Its labels then get a tightened letter spacing so the longest one fits the fixed window, and the stay-on-top checkbox is widened to its size hint. The log, options, about and help forms set no font at all. Menus, pop-ups, tooltips and message boxes have no owning form, so they fall back to Qt's default. I want one interfaceFont() helper, and each form should call setFont with it. In the key form, labels should simply inherit the font, and bold labels should copy font() and add bold. The spacing and width workarounds go away. The samples there keep being drawn in the diagram's font.

Setting the font on each form does not reach menus or message boxes. So in the ZorvexApplication constructor I also call QApplication::setFont(interfaceFont()) before any form is constructed, because widgets created earlier may not pick up the application font. A test should check that QApplication::font() matches interfaceFont() after construction, and that key-form labels fit their fixed geometry.